The debug header exports DBSetOutput, which passes a std::function across the library boundary and makes every includer pull in the standard headers that type needs. Drop it from the public API. DBPrintf and GSSysBeep should keep their documented default behaviour on standard error.

Today the header declares DBPrintf and GSSysBeep, plus DBSetOutput, which takes a std::function<void(std::string_view)> sink, with null restoring the default. Only that one declaration needs <functional> and <string_view>. Because it is PLATFORM_API, the layout of std::function becomes part of the exported interface. I considered swapping it for a plain function pointer. I would rather remove the hook, since the same pass also trims other host-facing extras such as RSOpenModuleCount and RSLastOpenedModule. With the declaration gone, both includes can go, leaving only GS/Compiler.hpp. The top comment also has to stop pointing at DBSetOutput.

The implementation file probably still defines DBSetOutput and keeps sink state. That code needs to come out so the symbol is not exported without a declaration. Every caller of DBSetOutput across the project still needs a look, because any left will stop compiling. A test should check that DBPrintf still writes one "debug: TEXT" line per call on standard error. It should also check that a trailing line end is dropped, that an empty message writes nothing, and that the beep prints "debug: (beep)". Finally, the header should compile on its own.